Two test suites each carry their own copy of the same "append a page showing INSERTED at text level" routine. One uses letter size and 12 pt text, the other 300 by 400. Keeping them in step by hand is error-prone. The routine should live in one place so both suites stay consistent.

Today this class's TextLevelAppend opens the file with pdfw_raw_open_for_page_append and begins a 612 by 792 page. It sets Helvetica at 12, shows "INSERTED" at (72, 700), ends the page, and sets open_mode and open_page to 1 before closing. The duplicate-keys suite has a near copy. That copy uses a 300 by 400 page with 24-point text at y 200, and it deletes the doc rather than closing it when the page fails. The two differ only in size, position and those details, so I am moving one version into the shared test header as AppendPageAtTextLevel(pdf, width, height, y). The header needs the pdfw includes for it.

Here the method becomes a one-line call with 612, 792, 700. Its output is identical, since this copy already used 12 pt and close_and_delete. The duplicate-keys suite calls the helper instead. Its font size drops from 24 to 12, and on failure it now closes the doc instead of deleting it. Its page count and pdftotext checks should probably still hold, but I'll rerun them to confirm.